When a sync or status check cannot reach a server because of its TLS certificate, the error tells the user to run a trust command for "SERVER". That placeholder is not filled in with the server's real name, so the advice cannot be pasted as it is. Also, a sync that reached no server still says "no changes", which is misleading. I want errors to name the actual server. I want sync to stay quiet about changes when some servers were unreached. And sync should be able to accept a server's certificate fingerprint (`--trust-certificate SHA256:...`) and scan it in one step.

Today `with_errors` and `report_states` print `node->server->last_error()` verbatim. The engine writes those texts, and for certificate failures the text now contains "ferrovane-cli trust SERVER <fingerprint>". The engine only knows the host, not the label the user calls the server by in the catalog, so it can't put the name in itself. `NodeFinder::bare_label` is what this layer already uses to name a node, so the substitution belongs here. `report_scan` prints "no changes" whenever `change_count()` is zero and output is not JSON. That includes the case where nothing was reachable.

I'll add a small helper, `error_of`, that takes the last error and replaces every occurrence of " trust SERVER " with " trust " plus the bare label. Both `with_errors` and the offline branch of `report_states` will use it. Matching the word with the surrounding spaces and "trust" keeps it from touching an unrelated "SERVER" inside, say, a host's own message. The loop has to advance past the inserted text after each replacement. Otherwise a label that itself contains the placeholder pattern could loop forever. Doing the fill-in at print time also leaves the stored error alone, and the server log is unchanged.

For "no changes", the reporter already knows which servers it could not reach, and `report_scan` already reads `reporter.unreached()` further down. I'll require it to be empty before claiming there are no changes. An unreached server may well hold changes, and the failure message that follows will explain what happened.

The sync option is the larger piece. `--trust-certificate` only makes sense for one server, so more or fewer names is a usage error. I raise that, and the format check via `TrustCommands::checked_fingerprint`, before opening a change session, so a typo fails fast without touching the document. `TrustCommands::accepted_fingerprint` connects and compares the offered certificate with the given one, or asks on the terminal. It returns empty when the certificate is already trusted, so I only write a trust record when something came back. I run it through `context_.input("certificate", ...)`, probably the same gate that guards other interactive input. After `targets()` resolves the name, I update `document.certificates()` for that server, changing only the fingerprint so any CA file stays. If the one name resolves to a group or folder rather than a server, `node->server` is null and I skip the trust step. That case probably deserves a clearer error later.

Elsewhere, `trust_certificate_` needs a slot in the header, and `TrustCommands` needs its own registration in the app. Presumably the document's certificates are pushed onto each `Server` via `set_tls_trust` when the session loads and saves. I still need to check that a trust set mid-session reaches the connection used by this same scan, not just the next one.

Tests should pin down several behaviours. A certificate failure from sync or status names the server in the trust advice, with no literal "SERVER" left. A sync where a server is unreachable prints no "no changes" and still fails. `--trust-certificate` with zero or two names is a usage error. A malformed fingerprint is rejected before any connection. A matching fingerprint lets the sync proceed and is stored for the next run.